The POP3 tests against real servers (the plain Dovecot retrieval test and the TLS test) each build their own POP3 client the same way. Each one wires up the wait object, the credentials, and a line collector that rebuilds the retrieved message with CP1252 and CR LF. The TLS tests also fill in a server section by hand. This duplication should live in one shared place so the tests stay consistent and short.

Today `pop3RetrieveEveryMessageExactly` creates a `TWait` and a `TPop3Client` and sets host, port, user and password itself. It assigns `OnMessageBegin` to clear a local `QByteArray` and `OnMessageLine` to append the CP1252-encoded `LastResponse()`, plus CR LF whenever `LastLineCut()` is false. The TLS POP3 test repeats nearly the same setup, except it sets no `OnMessageBegin`. It also fills `TServerSettings` field by field, and the SMTP TLS fixture does the same. I'll move all of this into the shared mail-test helper header as a small POP3 setup struct that owns the wait, the client and the collected text, and I'll add a function that returns a server section for a given host, port and security choice. Both test files can then drop their own includes of `Pop3Client` and `Cp1252`, and the TLS test its include of `ServerSettings`, since the header pulls those in.

The struct's lambdas capture `this`, so the struct must not be copied or moved. The tests keep it on the stack and take a reference to its client. Because the helper always clears the text on message begin, the TLS test gains that reset too. That test retrieves only one message, so nothing changes for it. The multi-message test still compares `p.text` against each message after `Retr`. The TLS test still passes port "1" to the client, which checks that the section's port wins. The existing assertions already pin down the exact bytes retrieved.